The SSE2 and AVX2 span sets now come with their own row walkers, one for each row of the mode table, with the span loop inlined. The existing SIMD test only compares single span routines against the plain ones. It never checks that a set's walker draws a whole triangle the same way as the plain walker calling the plain routine. A walker that gets an edge, a prestep, clipping or a depth write wrong would go unnoticed. Whole-triangle coverage is wanted for every mode and every set the CPU supports, comparing frame and depth buffers exactly against the plain result.

The current test draws random spans through each set's routines and compares pixels and the final state with the plain set. That was enough while every set walked rows through the plain walkers and only swapped the routine called through SpanGuard. The header now gives SpanRoutines a RowWalkers member with thirteen SectionWalkerFn fields, from shade through copyDepth. The SSE2 loop now reads and writes a SpanArgs instead of RasterState, so a SIMD walker can run its own row loop. Row stepping, prestep, clipping and start values now live in a shared row-walk header. Each set's walkers therefore reimplement the whole per-row path, and only a whole-triangle comparison exercises that path.

I need a way to run a triangle with a given walker. The rasterizer already selects the plain routines and walker through SelectRenderMode(mode), which fills RasterState.walker. The cleanest hook is to call it and then overwrite RasterState.walker with the set's walker when one is given, leaving everything else as the plain selection left it. I also need to check that ActiveSpans() is PlainSpans() after InitRasterizer. If it isn't, the "plain" reference might itself be a SIMD set. A small helper sets material->mode, the material and target, selects the mode, optionally swaps the walker, and feeds triples of corners to DrawTriangle through RasterState.v0..v2 (copies, in case the setup touches them).

I need one mode per walker row. I pair each mode value with a pointer-to-member into RowWalkers, so the same table indexes every set: 0x204 shade, 0x220 addLevelTest, 0x120 addLevelDepth, 0x360 addOpacityDepth, 0x60 addOpacity, 0x702 and 0x302 for the perspective rgb walkers, 0x402 and 0x202 for rgb, 0x310 halfDepthPerspective, 0x700 and 0x300 for the perspective copies, 0x0 copyDepth. The check fails plainly if a set leaves a walker null. AVX2 is only added when __builtin_cpu_supports("avx2").

The inputs need to reach the edge cases. I use a 64×128 texture (sizeCode 12) with random texels and SetTextureAddressing, a target 83 by 61 with pitch 96 so the padding columns are never written, and opacity 0.6. That gives 240 triangles in three sizes, 3, 14 and 60, some centred up to 10 pixels outside the target so clipping on every side and the prestep at the first drawn pixel come into play. Spans run from one pixel up to many lane widths. Depths of 0.5 to 6 against a random depth buffer below 9e8 take both sides of the depth test, given the 1e9 depth scale. Colour and level go from 0 to 255, and u and v from −300 to 600 so wrapping is covered.

Each mode renders from fresh copies of the same frame and depth. The plain result must differ from the starting frame, so a mode that draws nothing can't pass by accident. Each set's result must then equal the plain one exactly, for colour and depth. A scoped trace names the set and mode.

Afterwards I reset with SelectRenderMode(0) so later tests don't inherit a swapped walker. The file also needs <string> for the trace text, and the header comment should mention the new whole-triangle check.